The test EffectBundleScan.EveryComponentOfTheBundleIsRegistered assumes that the manufacturer "Tst4" has exactly three registered components. Other tests in the same binary register more components under that manufacturer, so the count and the positions it checks depend on which tests ran first. The test should check the bundle's three effects no matter what else is registered.

Right now the test queries componentsMatchingDescription with only the manufacturer "Tst4" set. It asserts that the result holds exactly 3 entries, then indexes found[1] for the description and found[2] for the name "Tst4: Refusing Effect". Other tests in this binary register more components for the same maker, so the size assertion fails whenever they run earlier. The indices also assume an order that nothing guarantees. I could widen the check to "at least 3" and search the list, but the count would still prove nothing about this bundle, and a search by name or subtype is the same query done by hand. The cleaner fix is to query each subtype on its own, tbn1, tbn2 and tbn3, with the maker still set. Each such query should return exactly one component.

I'll use a small lambda that runs the query and expects a size of 1, with the subtype streamed into the failure message. It returns the first element, or nullptr when nothing is found. tbn1 only has to exist. tbn2 and tbn3 need ASSERT_NE against nullptr before I dereference them. After that I keep the existing checks: the full aufx/tbn2/Tst4 description, and the Refusing Effect name on tbn3.